Opening a workbook whose sheet has cells without an "r" attribute can give a cell an implied position past the last column the format allows (XFD). Today such a sheet is accepted and filled in. The copy written back would then carry a cell reference that no reader could open, this reader included. A sheet like this should be refused in the same way as one whose stated size is impossible: the workbook still opens, but that sheet is reported as unreadable and cannot be written to.

When a `c` element in a row has no `r` attribute, `CartellaXlsx::Foglio` sets `cc = ultimaColonna + 1` and appends an `r` built by `NomeCella(ir, cc)`. It never checks `cc` against the column limit. A row with enough unnamed cells after a high column therefore gets a position beyond the last column, and the name written back for it has no valid meaning. Cells that do carry `r` already go through `LeggiNomeCella`, which probably enforces the limit. So the gap is only in the implied path. I will check right there that `cc > colonneMassime` and return false, so the sheet fails to load like any other malformed one. I do this rather than clamping or dropping the cell, because either of those would silently change the workbook's content.

The existing test `DimensioneDichiarataNonCreduta` already pins down how a refused sheet behaves: the workbook opens, `NumeroFogli` is 1, `HaFoglio(1)` is false, `UltimaRiga(1)` is -1, and `ImpostaTesto` fails. I will rename it to something general and loop it over both `dimensione-impossibile.xlsx` and a new `colonna-oltre-il-limite.xlsx` fixture, tagging each assertion with the file name. That fixture still has to be built. Its sheet needs a cell without `r` whose implied column lands exactly one past XFD, so the boundary itself is exercised.